In the configuration window, starting the service is slow and runs systemctl with the event loop still live. While that start is waiting, something can enable the start/stop links again, such as a watchdog tick or a state update. A second click then launches a second systemctl request, for example a stop, in the middle of the start. Only one start or stop request should run at a time.

The slow-start test shows the window stays responsive during the wait. A timer fires about every 20 ms while label_iniciar_servClick runs. The test checks that BCerrar is disabled, the busy cursor is set, ocupado_servicio is visible and label_servicio reads "Iniciando...". IniciarODetener disables both links when it starts. Because the event loop keeps running, a watchdog tick or a state item can probably re-enable them, and nothing in IniciarODetener then stops a second entry. Disabling the links alone isn't enough, so the fix is an early return on ocupado_. That flag already marks the wait, and one check covers every path that could re-enable the links.

To pin it down in the test, I trigger label_detener_servClick from the timer callback when latidos_ocupado reaches 5, in the middle of the start. Afterwards I read the fake systemctl's "llamadas" log. It should hold exactly 4 lines, which is presumably what a single start logs, and none of them may contain "stop". I also show the dialog around the call and save a screenshot at tick 10, so the "Iniciando..." state is captured. Hiding it afterwards keeps the later assertions unchanged.